When several watches are open, pressing, dragging or zooming in one slows repainting in the others, and releasing should restore them. It does not do so reliably. After a wheel zoom, the zoomed watch's own repaint rate changes even though it was never slowed, and the rates drift further with each zoom. Rates should return to exactly what they were after every press, release or zoom. Also, listeners to a slider move cannot tell which slider moved. The routine "already exists" messages clutter the normal log.

Today `setCanUseFastDraw` and `cancelCanUseFastDraw` are slots that learn which watch is active through `qobject_cast<VIVExcelWatchView *>(sender())`. They then call `scaleRepaintFactors`, which multiplies every other watch's `repaintFactor()` by `1.5 * m_watches.size()` on press. On release it multiplies by `1.0 / 1.5 / n`, and it falls back to 1.1 whenever the product is not positive. For a plain mouse press and release, sender() is the watch both times, so the pair roughly cancels out.

A zoom breaks this. `watchZoomEvent` calls `setCanUseFastDraw` directly, so sender() is still the zooming watch and that watch is skipped. The undo, though, is `QTimer::singleShot(1000, this, &SliderWatchRegistry::cancelCanUseFastDraw)`. When it fires, sender() is not that watch, so the exclusion probably resolves to null. The zooming watch then gets divided down without ever having been scaled up. Every zoom shrinks its factor again. There is a quieter flaw too: the undo uses the list size at release time. If a watch is opened or closed between press and release, the product no longer returns to one. The 1.1 fallback also quietly replaces whatever rate a watch had.

I want the active watch passed explicitly instead of recovered from sender(). I also want the start/end bookkeeping pulled out of the registry into a small helper. The registry then calls `WatchRepaintRates::activeStarted(m_watches, watch)` and `activeEnded(m_watches, watch)` from lambdas that capture the watch. The helper takes the list and the active watch as arguments, so the slowing and restoring can be tested without building a registry. I plan for it to restore the rates it changed rather than apply an inverse factor, so a changed watch count cannot leave drift behind. Fast-draw toggling moves there too, as `setFastDraw`, and the two enable/disable slots become thin wrappers. `setCanUseFastDraw`, `cancelCanUseFastDraw` and `scaleRepaintFactors` go away. `watchZoomEvent` becomes a private method taking the watch, and the header loses the old slot declarations and the `TestRegistry` friend.

The zoom timer is the delicate case. The watch can be closed within that second, so the lambda captures a `QPointer`, and `activeEnded` has to cope with a null active watch. It must also cope with a list that has lost or gained members since the start. Zoom signals fire repeatedly during one gesture, each scheduling its own end. The helper has to keep nested starts and ends balanced rather than assume strict pairs.

While here, I am cleaning up a few nearby things. `sliderMoved` gains the slider view as its first argument, forwarded from `valueChanged` by a lambda, so consumers can act on the slider itself. Its connections elsewhere will need updating. The "already exists. Skipping..." messages drop from info to debug, since they fire on every rescan. In `makeWatch`, setting all areas and then removing the magic `0x0FC` and `View::AreaText` becomes `allAreasBut(View::AreaScale | View::AreaAxis | View::AreaText)`. I am presuming `0x0FC` is exactly the scale and axis groups, and I should confirm against the flag definitions that the shown areas stay the same.

Tests should pin down a few things. A press then release in one watch must leave every watch's repaint factor and fast-draw state exactly as before. A zoom followed by the one-second timeout must leave the zoomed watch's factor untouched. Closing the zooming watch before the timeout must not crash and must still restore the others. Adding a watch between start and end must not leave any rate changed. A slider move should also deliver the moving view through `sliderMoved`.